When the server list is fetched, each reply line is split on every "|". A hostile or broken reply line made of a million bars becomes a million separate texts. No keyword reads past field 4, so only those leading fields should be split, however long the line is.

Today FetchServerList hands each non-empty, non-comment line straight to SplitText, which splits on every "|". The work and memory therefore grow with the number of bars in the line, not with what any keyword needs. Since nothing reads past field 4, I will trim the line to its first five fields before splitting. I'll use a small helper in MasterServerList that returns a string_view up to the fifth "|", or the whole line when it has fewer. Changing SplitText to take a limit would touch its other callers, so I'd rather keep this local. Returning a view also avoids a copy. The header needs string_view and cstddef.

Edge cases need care. With only four bars the whole line is kept, trailing empty field included. With a fifth bar right after an empty field, the cut lands just before that bar, leaving "Server|a|1|g|". A line of only bars should come back as "||||". Short lines like "News|3" must pass through unchanged. Tests should pin each of these. Because n is now capped at five, I still need to check that every keyword test compares n with >= and never with an exact count.